The code is not laid out the way the project's formatter expects. Some lines run past the column limit, switch cases are not indented under their switch, and comments are aligned by hand. The code should match what the formatter produces, so that later real changes show only real edits.

In the SpokenPicture test, the condition that sets `plain` breaks right after the digit check. The formatter would keep `c == ' '` on the first line and carry only `c == ','` and `c == '.'` to the next. Nothing in the logic changes. The test still requires at least 20 characters per row. It still accepts only letters, digits, space, comma and period, and it still stops at the first bad character. Other files need the same treatment: the one-line `NotValid` gets a body on its own lines, an overlong `CannotOpen` case is wrapped, trailing comments in `Item` are realigned, the Greek name table is repacked, and switch cases are indented.

I'm only applying the formatter and not hand-editing these spots, because manual alignment drifts again on the next run. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.